The host-session test that stops the host with SIGTERM only spot-checks the saved registry file. It looks for a few substrings: no "Port" values, no Drivers\Active keys, a DriverConfig key. It then re-imports the file in-process. A regression in the rest of the saved content, such as ordering, formatting or a key that is dropped or kept by mistake, goes unnoticed. The whole saved file should be pinned so any change to it shows up.

Today the test reads the file at host_.registryFile() after a clean Stop(SIGTERM). It asserts three substring conditions with Not(HasSubstr(...)) and HasSubstr(...). It then calls ce::host::ImportRegFile and ResetRegistry to prove the file loads. That pulls the registry_store header and the host's registry state into the test process. The substring checks show that ports and active keys are stripped, but they say nothing about the rest of what is kept. The import only proves the file parses, not that it holds the right things.

The test already compares the registry dump against OTS_GOLDEN_DIR "registry.txt" with ExpectGolden. The simplest stronger check is to do the same for the saved file, against a new golden "saved.reg". I'll keep a short comment that ports and active keys go with their devices. Once they're gone, the registry_store include and the ::testing::Not using-declaration are unused here and can go, though HasSubstr is probably still used elsewhere in the file. The in-process import check goes too. Loadability is not covered by the next HostProcess, which starts after the file is overwritten with garbage, but probably by other tests. Those should get a look. I need to create the golden file from a known-good run and check by hand that it really has no Port values or Drivers\Active keys and still has DriverConfig. The golden only holds if the saved output is deterministic, with stable key order and no timestamps or paths.